The test fixture's description of a saved-game or map file is called a "spec", and that includes its type, its factory and its write helper. "Spec" reads like a specification or like a test spec. It does not say what the object actually is, which is the byte layout of a file (version, dimensions, per-map blocks, post-map data, trailing bytes), from which the bytes are built. The tests should use one name that says this plainly and use it consistently, along with parameter and helper names, so that readers of the round-trip, picture, map-loading and fuzz-seed tests aren't misled.

Right now the fixture exposes a type named FileSpec, a factory makeSpec(version, width, height, ...) and a writer writeSpec(dir, name, spec). In this file, which builds named seeds of loadable and broken files, there are small helpers. withTransporters sets the transporter count, flat sets flatEarth to 1, withoutPostMap clears postMap, and withTrailing sets the trailing bytes to five fixed values. Each helper takes a FileSpec by value and returns the modified copy, and everything passes through fixture::build to become bytes.

The problem is naming only. What the object holds is the structure of a file: its version, its xDim and yDim, a vector of MapBlocks with civView and terrain, the post-map bytes and the trailing bytes. "Layout" says that directly. "Spec" blurs with test specs and with the idea of a format specification. So I rename the type to FileLayout, makeSpec to makeLayout, writeSpec to writeLayout, and the local parameter names from spec to layout.

I could add an alias and leave the old names in place, but that keeps two vocabularies alive across the test files. A tree-wide rename is cheap here because all users are tests in one project. I also consider keeping the parameter name spec while changing only the type, but that would leave exactly the mismatch I'm trying to remove. Derived helper names follow the same rule: loadSpec becomes loadLayout, pictureSpec becomes pictureLayout, and expectLoadedAsSpec becomes expectLoadedAsLayout.

Behaviour must not change at all. In this file every seed keeps its name and its arguments. "cic" is still 8 by 4. "tot11_5_maps_flat" still nests flat around withTransporters with count 1. "map_only_odd_width" still passes the extra 13. The broken set also stays as it is. unknownVersion is still resized to 16 bytes with byte 10 set to 41. The truncation amounts stay at 3 and 1. The "map_only_area_too_small" case keeps its 10. Since the seed bytes come from build(), the generated corpus should come out byte-identical, and so should the fuzz seeds if they are written to disk.

Beyond this file, the fixture header and source that define the type and its functions need the rename. So do the round-trip test, the picture test and the map-loading test, plus any other caller. One more place still needs a look: the comments that mention "the spec's file", where the first one in the round-trip test becomes "the layout's file", and any build script or documentation that refers to the old names. A leftover use of makeSpec or FileSpec will fail to compile, so the compiler catches missed spots.

No new test is needed, because the existing suites are the check. The round-trip cases must still write back the same bytes as fixture::build(layout), twice in a row. The picture and map-loading tests must pass unchanged. If seeds are emitted to files, comparing them before and after the rename would confirm they are identical. All of that together shows the rename is purely cosmetic.